The tile-lowering tests reach into the package layer: they use the package testing helper PlacedGraph and check how a tile lowering error shows up once wrapped as a PackageBuildError. That makes tile code depend on package, which sits above it. The tile tests should build only against lower layers, and the package-wrapping check should move to the package error tests, where it belongs.

Right now the tile tests include package/package_build_error.hpp and package/testing/placed_graph.hpp, and they name package::testing::PlacedGraph in CopyFixture and in RepeatPointersFollowTheStride. ErrorTexts also turns TileLoweringError::nested_repeat() into a package::PackageBuildError and asserts its message and source(). None of this concerns tile behaviour; it follows only from where the helper happens to live. PlacedGraph itself only holds a low::graph::TileGraph and low::PlacedAddresses, so it fits under low. I move the header to low/testing and its namespace to txu_codegen::low::testing, and this file then refers to low::testing::PlacedGraph. Once the namespace changes, the unqualified graph:: in add_value would resolve to low::graph, so TensorShape and ValueId need the txu_codegen::graph qualification. The package, exchange-placement, worker-pool and other tile tests that include the helper switch to the new path too.

I do not want to lose the wrapping assertions. I move them into the PackageBuildError test that already covers carried errors. That test should still check the exact text "tile-program lowering failed: nested finalized repeats are not yet supported" and that source() is set. In the tile file, ErrorTexts keeps only checks on TileLoweringError messages, so it no longer needs any package header. Other places that still use package::testing::PlacedGraph probably exist and need a look.